Today a pkzip line in a batch run by performBatch can write its archive to any path it names. This includes an "inter.bat" that the school has edited. Without a file set, a line should only write a ".zip" archive in the working directory or the backup folder. A line that names any other place should fail and be reported in the memo with that path. Files outside the school's folders must not be overwritten or created.

performBatch runs each pkzip line of the batch through libzip, with drive A: mapped to the backup folder. With a set, the archive is written as a file of that set and put in place with it. Without a set, the documented behaviour says nothing about where a line's archive may land. The web-site run keeps an existing "inter.bat" that the school has edited and performs its lines into "internet.zip". An edited line could therefore probably name any target, and nothing stops it. I want to limit unset runs to a ".zip" target that is either a regular file or not there yet, inside the working directory or the backup folder. Any other line fails, and the memo names the path. That matches how failures are already reported, and it leaves the rest of the batch going.

The set path already places its files through the set, so I leave it as it is. The checks need care with paths that escape through "..", with links, and with a target that exists as a directory. The comment on the site run also has to point to this rule. Tests should check that a target outside both folders, a non-".zip" name and a directory all fail with the path in the memo. A plain ".zip" in either folder should still be written.